The HTTP server test file keeps its own private helpers: a store plus server running on a thread on a free loopback port, a row count read through a separate SQLite connection, a raw-socket exchange, and code inside one test that spawns the server program, reads its first printed line and waits for its exit code. Other server tests need the same pieces and would have to copy them. I want these helpers available to every server test from one shared place, with this file using them and its tests keeping their current meaning.

Today everything sits in the anonymous namespace of this test file. `RunningServer` opens a `ResultStore`, builds a `CompareHttpServer`, binds it to 127.0.0.1 on port 0 and serves on a thread, then stops and joins in its destructor and expects `Serve` to have returned true. `CountRows` opens the database read-only through its own sqlite3 handle and counts the `results` rows. `RawExchange` connects a socket, sends bytes, shuts down the write side and reads until the peer closes, with a 30-second receive timeout. `ProgramServesUntilTerminated` defines two lambdas, one that wraps `posix_spawn` (optionally redirecting stdout to a pipe) and one that waits and returns the exit status. The test then reads characters until a newline and parses the port after the first colon that follows "127.0.0.1".

The need is reuse. Other server tests probably want a running server, the row count, the raw exchange and program launching as well. Copying these helpers would let the copies drift apart, especially the delicate parts such as the pipe handling and the way the port is parsed. So I am moving them into a shared test header under the `compare_test` namespace, next to the existing posted_result helpers. This file will pull in `RunningServer`, `CountRows`, `RawExchange` and `kFormType` with using-declarations, so the bodies of its tests stay unchanged.

The two lambdas should not move as they are. Reading the first line and finding the port is a separate step that any caller of the program needs, so I am splitting it into `Spawn` and `ExitCode`, plus `StartProgram`. `StartProgram` returns a `Program` holding the pid, the port and the line that was read. The `extern char** environ` declaration goes with `Spawn`. Everything defined in a header has to be inline, or be a class, so that two test files built into one binary do not clash. The parent must still close the pipe's write end after spawning. Otherwise reading for the newline could block forever if the program dies before printing anything.

The edge cases come from that failure path. If the program prints nothing useful, or the line has no colon after the address, `StartProgram` should return a port that is not positive rather than abort. The test can then assert `program.port > 0` and attach `program.line` to the failure message, as it did before with `line`. The bad-option case spawns without any stdout redirection, so `Spawn` must accept having no pipe. `ExitCode` keeps the rule that a non-normal exit counts as -1, so a crash can never look like exit code 0 or 2.

Once the helpers are gone from this file, its includes for sqlite3, sockets, `posix_spawn` and `waitpid` may become unused. They still need a look, because the remaining tests might depend on some of them indirectly. The header itself has to include whatever those helpers use, plus the server and store headers that `RunningServer` depends on.

The test should keep pinning down the same behaviour. An invalid `--port x` must end with exit code 2. With `--port 0` the program must print where it listens, answer `GET /` with 200, and exit 0 after SIGTERM. I am also tightening one check: the printed line must contain "http://127.0.0.1:". The old parsing only looked for the address followed later by a colon, so a change to the announced URL form could slip through unnoticed.